A sure face that moves fast is sometimes found sure at its new place while the detector still reports an unsure box on its old place. Confirmation currently keeps that leftover unsure box, so one person turns into two. Only the moved face should be kept, while a separate person found unsure beside it stays confirmed.

Today `FaceConfirmation::keep` keeps a face of the judged frame if it is sure, or if some kept face of an earlier frame (or a sure face of the next frame) `continues` to it. Suppose a face moves fast and the judged frame holds it sure where it moved and unsure where it was. The earlier sure box continues both to the moved box and to the leftover box, because the leftover box sits on the same place. So the leftover box is kept as a second face. The cause is that one earlier face is allowed to confirm as many judged boxes as it continues to.

I will first mark every sure face of the judged frame as kept. Then, for each frame before it and for the next frame, I let each sure judged face claim the confirming face it continues with and shares the most area with (intersection over union). A claimed face confirms nothing else. Only unclaimed faces can still confirm unsure boxes. I prefer this to tightening `continues`, because the leftover box really does continue the old one; the only thing wrong is counting that earlier face twice. On a tie in overlap, the first candidate wins. Faces of earlier frames still confirm only if they were kept, and faces of the next frame only if they are sure. The output keeps the order of the judged frame. The test should have a moved sure face with an unsure box left on its old place, plus a second face that drops to unsure. It should pin down that exactly the moved box and the other face are kept, in that order.